The texture table export converts half-float values to bytes with its own inline clamp-scale-round expression. Other exporters probably do the same conversion separately. This conversion should be one shared routine so every exported image quantizes unit floats to bytes the same way.

Right now, when TextureTable builds the 16×16 table image, it takes each half value from rows and converts it with halfToFloat. It clamps the result to [0, 1], multiplies by 255, adds 0.5 and truncates to uint8_t. The result is correct, but the rounding rule lives inline here. If other export code does the same quantization, it can drift, for example by rounding differently or skipping the clamp. I'm moving the conversion into a shared helper, unitToByte, in export/UnitByte.h and calling it here. That keeps the writes to image.rgba the same.

The helper has to keep the exact semantics: clamp first, then scale with a +0.5 round, so 0 maps to 0, 1 maps to 255 and 0.5 maps to 128. I haven't decided how it treats NaN. std::clamp on NaN gives back NaN, and the cast is then undefined, so I should define that case. Other places that quantize floats to bytes still need a look so they can use the helper too. A test should pin down the endpoints, values out of range on both sides, and the midpoint rounding.